The sources no longer match the project's clang-format style. Several files list "platform/ProfileIni.h" out of alphabetical order, and some lines run past the column limit or wrap differently than the formatter would. I want the tree to pass a format check with no diffs, so that real edits don't get buried in formatting noise. Behaviour must not change.

Right now this test puts "platform/ProfileIni.h" first, as if it were the file's main header, with <gtest/gtest.h> below it. The formatter doesn't treat it as the main include here, probably because the test's file name doesn't pair with that header. So it belongs in the sorted quoted group, ahead of "support/Files.h". Several of the other files have the same ProfileIni.h ordering problem plus some long-line wrapping. The simplest consistent fix is to run the formatter over everything and accept its output, rather than hand-edit the includes.

The formatter packs the {"Diretorio", ...} and {"Nope", ...} entries of the cases table onto one line. That hurts readability a little. I could fence the table with clang-format off, but one exception invites more, so I'll take the packed form. The checked cases and expected values stay exactly the same, so this test should need no new assertions. It only has to keep passing, and re-running the formatter on the result should change nothing.